Alt access keys in the main window do not act the same way on every press. When a canvas or box editor is in front, a key sometimes opens a menu on one press and does something else on the next. The box editor makes this clear: its ﾌｫﾝﾄ(&F) control and the bar's ﾌｧｲﾙ(&F) menu both use F, so Alt+F alternates between focusing the font list and opening File. Menus that are hidden also seem to keep their keys. Each access key should always do the same one thing, and the bar should still show its menus in the usual order.

Right now the bar is assembled piecemeal. createMenus adds the main window's menus. ChildMenusFollow then removes the previous child's menus: for a CanvasForm the Format, Show and Window menus, and for a BoxEditor the Show and Window menus. It then inserts the new child's menus in front of Menu_Show or Menu_Help. The main window's own menus stay on the bar even when they are hidden. For example, the child's Show menu takes the place of the main one, which is presumably hidden while a child is in front. Qt still gives a hidden bar menu its access key. When two holders share a key, Qt hands each press to the next holder in turn, so a press that should open the visible menu sometimes goes nowhere the user can see.

The same rotation happens between the bar and the child window's controls. The box editor's labels and buttons show their own access keys, and ﾌｫﾝﾄ(&F) collides with ﾌｧｲﾙ(&F). Hiding menus does not help here, because both holders are meant to be visible.

I want a single place that decides the whole bar. I'll call it MenuBarArrange. It builds the intended order from scratch: File and Edit, then the canvas's Format and Show or the editor's Show, then the main Show and Tool, then the child's Window menu, and finally Help. It drops every menu whose action is not visible. It removes anything else from the bar and moves the rest into position, reinserting only where the action at an index differs from the one wanted. Patching the existing insert and remove calls would keep every future visibility change in charge of bar bookkeeping. Rebuilding from a list is simpler and settles the bar no matter what state it was left in. I'll call it at the end of createMenus and from ChildMenusFollow, where it replaces the old removal and insertion code. MDIForm_Activate also needs to call it after it makes the add-on Tool items visible, since visibility may change there. I should check whether any other place toggles a bar menu's visibility.

For the key clash, the control wins. The user is working in that window and sees its key there. The menu keeps its caption but loses the mnemonic, and it still opens with a click. I'll collect the mnemonics of the front child's buttons, and of its labels that have a buddy. A label without a buddy does not take focus, so it does not hold a key. Empty sequences are dropped. Each menu's original caption has to survive being stripped, so I'll store it once in a dynamic property the first time it is seen. After that I always work from the stored caption, and the key comes back when the child goes away or changes. MenuCaptionClean and the AsCanvas and AsEditor helpers are used for this; I still need to confirm they behave as I expect for these captions.

One edge case: a menu whose text is changed deliberately after its first arrangement would be reset to the stored caption. As far as I know the bar captions are fixed, but that is worth a look. Also, with no child in front the taken list is empty, so every caption is restored.

The existing box editor test must now expect "ﾌｧｲﾙ" with no key and open the File menu by that caption. A new test should put a canvas and an editor in front and press each contested key several times, clicking another control between presses. Every press should land on the same control, with no popup open and no active action on the bar. Keys that belong only to the bar should open their menu every time.